The walking helpers the school rooms share sit under an "old school" header and namespace, though the cafeteria, library, corridor and other rooms all use them. The name suggests they are private to one area, which makes them awkward to reuse. The cafeteria should use the shared home for these helpers. Its two tables should also say what kind of piece they are, so that generic furniture handling can recognise them. Its detour between the front and back of the room should keep working exactly as now: through the left passage, the middle aisle or the right passage.

The cafeteria builds its floor from `old_school::Corridor` with the constants 228, 232, 5, 3, 990, 12, 5, 6230, 65, 232, 610, 232. It routes `area_cafeteria` and `allow_walk_cafeteria` through `old_school::corridor_area` and `old_school::corridor_walk`. The two furniture entries, "table" and "table2", carry a name, text, mouse box and frames, but nothing that says what sort of object they are. `extra_click_cafeteria` creates an `old_school::Route` before it has decided whether any detour applies. It returns early unless the hero crosses the table band: from y ≤ 290 to a target at y ≥ 375, or the other way round. It also returns early when the crossing x falls outside 120–540. Otherwise it picks pass_x as 100, 330 or 560 (split at 215 and 445) and adds two waypoints at y 285 and y 380, ordered by direction.

The helpers are moving to a neutral `shared_walks.h` under the `walks` namespace. Every room that includes the old header has to follow, so this room moves with the others. The corridor constants stay as they are; only the qualifier changes. I could keep an `old_school` alias in the new header to spare the edits. But that keeps the misleading name alive, and every room is being touched anyway for the furniture kinds. Each table gets `.kind = PieceKind::table`, in line with how the classroom marks its desks and the chemistry room marks its glassware.

For the detour I am dropping the local `Route` in favour of the free `via()` calls that the shared header provides. With the object gone there is nothing to construct on the early-return paths, and the calls read the same as before. The ordering is what matters. Going down must emit (pass_x, 285) then (pass_x, 380), and going up the reverse. Otherwise the hero would walk through a table. I need to check that `via()` appends waypoints in call order the way `route.via` did.

Other rooms are losing `.extra_click = extra_click_direct`. The cafeteria keeps its own `extra_click_cafeteria`, and its RoomScript entry still needs a look to confirm it points there. A test should pin down a few things:
- A click from above the tables to below them near x 330 yields the waypoints (330, 285) then (330, 380).
- An upward crossing near x 330 yields those waypoints in the reverse order.
- Crossings with x under 120 or over 540 add no waypoints, and neither do moves that stay on one side.
- Both furniture entries report the table kind.